Before Clear wipes the logger, it should ask whether the log holds data that no download has brought into the data folder. Today that question is answered by comparing log sizes alone, and this can go wrong. A log that was cleared and then refilled to the same size or less looks already downloaded, so Clear can throw away data nobody has. The check should judge by content, the same way an incremental Read decides what is new. It should also report a failed query or a logger left at the wrong rate, not treat either as "nothing new".

Right now HoldsUndownloadedData takes the data folder and the logger's used byte count. It returns false when the count is 0. Otherwise it loads the saved sector map and returns true only when there is no map or the used size is larger than the recorded usedLogBytes. It never touches the device, so it cannot tell a refilled log from an old one of the same or smaller size. The incremental Read already knows how to do this properly: it compares sector 0 and the last download's last sector against data.log, and the pre-Clear check should do the same.

I'm replacing the function with CheckUndownloaded. It takes the DatalogDevice, the folder and an optional pinnedRate, and returns a struct. Because the check now reads from the device, it can fail, so the struct carries a CommandResult for the status query and the sector reads, the holds flag, and a rateNote for when the logger is not back at its usual rate afterwards. I'm not returning a plain bool, because then a failure would look like "holds nothing" and Clear would go ahead.

For the sector reads I'm adding a KeptSectors helper. It runs ReadSectors with a quiet observer and a stop flag that never fires, and maps the range results to CommandResult. It filters each sector with FilterLogRecords before comparing. The controller's Clear now takes the data folder. It runs the check first, shows any rateNote, returns early if the result is not Done, and asks for confirmation when holds is true.

In the same area I'm also changing the dead-line wording. "The logger stopped answering" becomes "The logger stopped answering, or the line is garbled", because a garbled line hits the same limit.

Tests should cover these cases:
- A refilled log no bigger than the last download must count as holding data.
- An unchanged log must count as holding nothing.
- A disconnect or no answer during the reads must come back as that result and must not lead to a clear.